When the evaluation window opens, the draw list G1 starts at the top, so the player has to scroll down every time to reach the latest draws. The list should open already scrolled to its end. That is where the most recent and most relevant results are.

Today TFAuswertung opens with G1 at its default top position, and nothing moves it to the end. Calling scrollToBottom while the window is being built probably does little, because the view is not yet laid out and its scroll range is not final. So I want to hook showEvent. I let QMainWindow::showEvent run first. Then I defer the scroll with a zero-delay QTimer::singleShot that uses G1 as its context object. The scroll then runs after layout settles, and it is dropped if G1 is destroyed before it fires.

I only want this on the first real show. Spontaneous show events, such as restoring from minimized, should not yank the list back. A shownOnce_ member in the header covers that, so later hide/show cycles keep the user's scroll position. The header also needs the override declaration. A test should check that the first show lands at the maximum vertical scroll value and that a second show leaves the position alone.